The slider-movement checks in the point geometry tests are spread over four nearly identical test cases. They cover a perpendicular move, a move along the vector, moves past either end, and a zero-length vector. Each repeats the same move-then-check pattern, so the single rule they verify is hard to see. I want these checks in one place, with the rule stated once. Adding a new slider case should be cheap, and any failure should say which key and offset broke.

Today each slider case in the PointGeometry fixture is its own test. It calls moveBy on point "S" or "Z" and checks scalar. The expected values are 0.25 for a perpendicular move of (0, 30), 0.5 for (20, -7), 1.0 and 0.0 for ±1000 along x, and 0.0 for the zero-length "Z". The clamping test moves "S" twice in sequence, so its second check depends on state left by the first. All of these test one behaviour: a moved slider takes the fraction of its target projected onto its vector, clamped to 0..1.

I'll fold them into a single test driven by a small table of key, dx, dy and expected scalar, with a one-line comment stating the rule. Keeping separate tests would read fine but buries the rule and invites drift. Because cases now share one test body, I rebuild the layout before each one with MakeLayout(kGeometry, 100.0, 100.0). That way no case sees another's movement, which also removes the ordering dependence in the old clamp test. I still need to confirm this call builds the same layout the fixture's setup does; that is probably true, but it should be checked. Each expectation streams the key and offset so a failure names its case.

One detail needs care. The along-vector case used EXPECT_FLOAT_EQ, and a shared loop uses EXPECT_EQ for every row. The other cases are exact endpoints or unchanged values, so they are fine. For 0.5 I need to check that the projection lands exactly on 0.5f with this geometry. If it does not, that row needs a tolerance. The NaN and missing-vector test stays as it is.